The HUD tests check each gauge on its own, but no test draws the whole HUD and checks that health, mana and experience each land on their own row with their own bar picture and their own percentage. If two rows swapped a value, a texture or a height, every current test would still pass. I want a test that draws the full HUD with three clearly different values: health full, mana empty and experience half way. It should confirm that each row shows the right fill, bar picture, label and frame height, so that a mix-up between rows cannot go unnoticed.

The existing HUD tests, such as the one on gauges filling from the right end with rounded-up percentages, look at single gauges. Nothing ties a gauge value to a particular row after App().DrawHud() lays out all three together. A bug that feeds mana into the experience bar, or that draws Bar02Texture at the health height, would go unnoticed as long as each gauge is correct on its own. I am adding a HudTest case that draws the whole HUD once and checks all three rows against each other.

I pick values that cannot be confused with one another. Health is at MaxHealth, so 100%. Mana is 0 of a MaxMana of 200, so 0%. Experience is 900 of PointsPerLevel 1800, so 50%. With these, a value on the wrong row changes both the fill and the text. I use a small table of rows, one entry per gauge, holding the name, the bar texture (Bar04Texture for health, Bar02Texture for mana, Bar01Texture for experience), the row height (-0.8, -0.85, -0.9), the fraction and the expected label.

For each row the test checks several things:
- Exactly one draw uses that bar texture.
- The bar's top and bottom lie at the row height plus and minus 0.0162.
- The left edge sits at 0.9712 minus the fraction times 0.2952, so the bar fills from the right.
- The texture coordinate at vertex 2, offset 16, equals the fraction.
- The percentage text exists, and its y plus 0.015 centres it on the row.

The mana row at 0% is the edge case that matters. It pins down that an empty gauge still draws its bar with zero width and shows "0%" rather than skipping the bar. Finally, the three GaugeFrameTexture draws must appear in order at the three row heights, so the frames follow the same rows as the bars. Each assertion in the row loop carries the row name, so a failure there points at the row at fault.